The test suite does not build on Windows. The frame-range test for picking the chunk index from the render farm's environment calls POSIX `setenv` and `unsetenv` directly. Those functions are missing from the Windows C runtime, so the whole test file fails to compile there. Other test sources also depend on POSIX-only headers and features. We want the tests to compile and run on Windows as well as on POSIX systems, with the same checks on the Slurm and Kubernetes index variables. Today Windows builds cannot run any of these tests at all.

Right now `ChunkIndexFromTheFarm` sets and clears `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `JOB_COMPLETION_INDEX` with `setenv(name, value, 1)` and `unsetenv(name)`. Then it checks what `chunkFromEnvironment` returns for each case: the error that names `SLURM_ARRAY_TASK_ID` when nothing is set, 3 from the job index, 4 from Slurm's id minus its minimum, and a failure on "5x". MSVC has neither function, so the build stops here before any test runs.

Rather than scatter `#ifdef`s through the test body, I'll add one small helper in the anonymous namespace. It takes a name and a value, and a null value means "remove". On POSIX it forwards to `setenv` with overwrite, or to `unsetenv`. On `_WIN32` it calls `_putenv_s`. That function has no separate removal call; passing an empty string removes the variable. So a null value maps to "" there. The one edge to keep in mind is that on Windows an empty value and an unset variable are the same thing. The test never sets an empty value on purpose, so that difference doesn't matter for it. `chunkFromEnvironment` itself probably reads with `getenv` and should see a removed variable as absent on both systems, but that is worth a quick look. The test keeps its order and its expectations unchanged; only the calls change. It still leaves all three variables cleared at the end so later tests start clean.

The same porting problem exists elsewhere. The file-writing tests include `sys/resource.h` and use an `rlimit`-based `FileSizeLimit` class. Some of them also depend on symbolic links and POSIX permission bits. Those parts need guards so they only build off Windows, while the rest of those tests still run everywhere. A Windows CI build would then show whether anything else POSIX-only remains.